The receive-side entry points still carry names modelled on GUI event handlers, such as ReceiveButtonClick, Comm1RxChar and EndOfFileTimerTimer, and they take the whole application context. The wanted outcome is plainly named functions that take only the transfer state they need. Tests, the benchmark and the fuzzer should call them under those names, so the receive logic can be read and exercised without a window.

Today the receive header declares ReceiveButtonClick, Comm1RxChar, EndOfFileTimerTimer and FinishedReceivingTimerTimer, all taking AppContext&. The names describe a button, a port component and a timer event rather than what each function does. The timers and comm state sit under ctx.data with names like LoopTimer. I am renaming these to begin_receive, on_port_bytes, end_of_file_timeout and receive_end_timeout. They will take a TransferContext& instead. The state moves to ctx.link, with end_of_file_timer, receive_end_timer and mazatrol_handover_timer.

The send and reset handlers get the same treatment, as begin_send and reset_transfer. This receive-reliability test file only needs its two receive calls switched to begin_receive. Its assertions about line splitting around DC1/DC3 and about releasing the machine after a read over kXoffReadSize must not change, because this is a pure rename. The tests call begin_receive with an AppContext from ctx(), so AppContext probably has to convert to or derive from TransferContext; that still needs checking. Every other caller also needs updating, including the fixtures, the benchmark, the fuzzer and the script-hooks tests.